Placing the note about the origin gets slow when the graph shows a band. To find a free spot for the note, the layout has to know which plot pixels the band covers. Today it asks the band polygon about every pixel in the band's bounding box, one by one, and each test walks every edge. A band with many waves has many vertices, so the cost grows with the box area times the edge count. I want the same pixels marked as covered, exactly as the polygon's own point test decides, but found much faster.

Right now originNoteRect loops over every pixel in the band's bounding box, widened by one pixel and clamped to the plot. For each pixel it calls QPolygonF::containsPoint at the pixel centre with OddEvenFill, and every pixel that answers inside goes to take with weight 1. containsPoint goes over all of the polygon's edges on each call. A band such as one with 5000 waves has a large bounding box and many edges, so the work is pixels times edges, and most of it is repeated. Every pixel in a row tests the same edges against the same centre line.

My plan is a scanline approach. For each row I find where the edges cross that row's centre line, sort those x values, and walk across the row, counting how many crossings lie at or left of each pixel centre. An odd count means inside. The result has to match containsPoint exactly, or the note could move, so I copy its boundary rules. An edge whose ends have y values equal under qFuzzyCompare is skipped. An edge counts when the centre y is at or above its lower end and strictly below its upper end. A crossing that lands exactly on a centre counts as left of it. I put this in a free function, pixelsInside, which takes the polygon and a QRect. It returns one byte per pixel, row-major, so it can be tested alone. I considered rasterizing with QPainter into an image, but antialiasing and fill rules would not reproduce containsPoint's results bit for bit, and this code only needs a mask.

For edge cases: an empty polygon or an area with zero or negative size should give an empty or all-zero result without indexing out of bounds, so I clamp width and height at zero. The polygon is closed implicitly by the edge from the last vertex back to the first. In originNoteRect I build a QRect from the same clamped corners the loops use now, so the pixels examined stay the same. I then map mask indices back to plot coordinates before calling take.

The test should compare pixelsInside with containsPoint pixel by pixel over each shape's bounding box plus a margin, and expect no differences. It should also check that some pixels are inside, so an all-outside result cannot pass. I'll use real bands from layOutGraph: many waves, a Gaussian band on a line, and a band across the origin. I'll add shapes built to hit the boundary rules: corners and level edges on pixel centres, a bow tie that crosses itself, a square with a hole drawn as one path, and a star of thin spikes.